In the highlight list, a row that has its own colour loses that colour on whichever cell is selected: the cell is painted in the style's ordinary selection colour, so the user can no longer tell what the row is marked as. A selected cell of a coloured row should keep the row's colours. A row should also be able to give a darker shade for a cell that is selected but not focused, so that state stays visible. Rows without a colour and marked rows should look as they do today.

Today cellColours(row, column, selected) returns the row function's colours unchanged for a coloured row. styleCell always calls it with selected false and, outside marked rows, only sets backgroundBrush and the Text colour. The delegate paints a selected cell with QPalette::Highlight and HighlightedText, which styleCell never touches for coloured rows. So the row colour vanishes under the selection. Marked rows already avoid this by setting Highlight and HighlightedText themselves, and I will follow the same path.

I will give GridColours a third colour, selectedBackground, invalid by default so existing row functions keep working. cellColours takes a focused flag, defaulting to false so current callers compile. When the cell is selected, not focused, and the row supplies a valid selectedBackground, that colour becomes the background. In styleCell I read State_Selected and State_HasFocus from the option. If the row has a colour and the cell is selected, I copy the resolved background into Highlight and the text colour into HighlightedText, but only where each is valid. I detect "row has a colour" by calling m_rowColours again, which is cheap enough. Rows without a colour must keep the style's Highlight untouched. The marked branch now uses markedBackground() directly instead of going through cellColours, which gives the same result. The marked and default returns now need a third, invalid colour.

A test should check three things. First, for a coloured row, cellColours gives the darker background when selected without focus, and the normal background when focused or not selected. Second, styleCell sets Highlight to the darker colour without focus and to the row colour with focus, and HighlightedText to the row's text colour. Third, an uncoloured row's Highlight stays equal to the style's.